Writing shared-string text can fail to round-trip. When text like "_x0041" is directly followed by a control character that gets escaped, the escape supplies the closing underscore, so a reader decodes a character that was never there. The written XML should always read back as the original text.

SharedStrings::itemXML escapes control characters such as CR as _xHHHH_ and protects literal look-alikes like "_x0041_" by escaping their leading underscore as _x005F_. The look-alike check probably only looks at the source text. But "_x0041" followed by CR is not a look-alike until the CR becomes "_x000D_", whose leading underscore completes "_x0041_". A reader would then turn it into "A". The same happens with "_x005F" followed by NUL. The decision has to consider what the next character turns into, not just the literal next byte. I will check that itemXML does this.

The tests need both cases: "_x0041\r" must write "_x005F_x0041_x000D_", and "_x005F\0!" must write "_x005F_x005F_x0000_!". A tab must not trigger this: "_x0041\t" stays unescaped because a tab is written as-is. The round-trip check in the loop currently carries a no-op special case for "cr\rinside". I am simplifying it to compare back[0].plain directly with c.text, so every case, including these new ones, must read back exactly.